Carved-columns and ore-vein area requests give no advance estimate of the memory they hold while their answer is built. Large but allowed rectangles can therefore pile up work unchecked. Each request should report its expected size up front, so heavy work can be weighed before it starts.

Today this header declares area_cap_error, which refuses rectangles over kMaxAreaChunks chunks and lets reversed ones answer []. Nothing says how much an accepted request costs. A carved-columns answer holds 256 numbers per chunk plus their text. An ore-vein answer holds 512 per chunk. At the cap that adds up. The slime grid, biome grid and structure search are gaining the same kind of cost function, so the command layer can probably size work uniformly. I declare carved_columns_cost_bytes and ore_vein_columns_cost_bytes next to the cap check rather than letting callers multiply chunk counts themselves, because the per-chunk counts and text widths (3 digits plus a comma, 2 digits plus a comma) belong with the generator.

The functions return 0 for an empty or refused rectangle. The command's cost hook still reports the refusal text separately through area_cap_error. The header comment records that at the cap, the text stays within 64 MiB for carved counts and 96 MiB for vein counts. Tests should check that reversed and over-cap rectangles cost 0, and that a single chunk costs 256×(4+4) and 512×(4+3) bytes.